The editor core can convert between char offsets and language-server positions, but it has no document model to go with them. Nothing yet holds a file's text together with its selections, undo history, syntax tree and diagnostics. We need one that can load any file, including ones with a byte-order mark, CRLF line endings or invalid UTF-8, and save it back in its original form. Typing and deleting runs should undo as one unit, and reloading from disk should stay undoable. Input-method composition should not leak half-composed text into the history or to the language server.

Right now this file only has the `document::` helpers `position_of` and `offset_of`. The header already says every edit should go through one path: coalesce, apply, keep the inverse, queue the change for the server, move the syntax tree and diagnostics, record the step. I'm building that path, plus loading, saving, reloading and IME handling.

Loading comes first. I strip a leading EF BB BF and remember it. If the rest is valid UTF-8 and `memchr` finds no CR, it goes straight into the rope. Otherwise I normalize line endings through `text::normalize` and remember `crlf`. Invalid input can't just be rejected, and it can't go into the rope raw, because the rope's char counts would be wrong. So the utf8 module has to change: `valid` becomes a wrapper over `valid_up_to`, and a `repair` function replaces each byte that starts no well-formed sequence with U+FFFD. `text_for_save` reverses the load cleaning. It writes the BOM back and, when `crlf` is set, expands each LF chunk by chunk. It does not restore repaired bytes, and that is accepted.

In `apply`, I build the inverse batch in forward order, tracking a running delta so each inverse is expressed in post-edit coordinates. I then apply the changes last-first so earlier offsets stay valid. Server positions are recorded against the rope before each change is applied, which matches that last-first order. The syntax tree is told about each edit, but reparsed only once per batch. Diagnostics are mapped through the batch, with the start associating one way and the end the other, so text inserted at either edge stays outside. The end is kept at or after the start, and the list is re-sorted by start, then severity.

For history, `record` clears the redo stack and merges into the top entry only under these conditions:
- the kind isn't Standalone and matches the top entry's kind;
- the selections before this edit equal the top entry's after-selections;
- the document is dirty (probably meaning revision differs from saved);
- the revision is still the top entry's revision_after;
- less than 1500ms has passed, with negative clock differences clamped to zero.

A redone entry is re-pushed as Standalone so new typing doesn't merge into it. `clock()` is a member I can probably fake in tests. `reload` replaces the whole text through `transact` when the content differs, so it can be undone. It drops the syntax tree before that if the new text exceeds `kMaxSyntaxBytes`, so a huge text isn't reparsed. If no tree is left afterwards and the new text is small enough, it builds a fresh one. It always updates the flags and marks the result saved.

Marked text is the subtle part. It lives in the rope, but it is applied with recording off, so it never reaches `pending_changes` or the undo stack. `set_marked` first removes any previous marked range and shifts the replacement range past it. Replacing a real selection goes through `transact` as Typing. Then the new marked text goes in unrecorded. `commit_marked` takes the composed text out silently and re-inserts it through `transact`, which leaves a plain cursor after it. `undo` and `redo` commit first, so history never sees a half-composed state. Selections are clamped in `set_selections`, and an empty set gets a cursor at 0. Incoming diagnostics are clamped to the char count.

Tests should pin down:
- a CRLF plus BOM file saving byte-identical;
- invalid bytes turning into U+FFFD;
- typing bursts merging within the window but not across a save or after a redo;
- undo restoring the before-selections;
- reload being undoable;
- composition producing exactly one recorded server change, and only on commit;
- diagnostics not growing when text is inserted at their edges.